Re-encoding an image to WebP only works through static members of the CBZ archive class, and cwebp's options sit in process-wide state. Other parts of the engine need the same conversion without depending on the archive class. Conversion should work on its own, with cwebp's options coming from the engine settings the caller passes.

Today the test helpers that build WebP books call TCbz::ConvertBitmapToStream, and the conversion tests call TCbz::ConvertImageToStream, TCbz::CwebpPath and TCbz::SetCwebpPathOverride. The encoder file includes engine/cbz.h for TCbz::CwebpPath, which it both defines and calls. The cwebp options live in a global, gCwebpParams, set to "-q 75" and read through CwebpParams/SetCwebpParams under gCwebpLock. I am moving the conversion entry points to free functions declared in the image codec header. ConvertImageToStream takes an optional TEngineSettings, and its value is passed down to ConvertWithCwebp and ConvertImage as a Params string. That drops the global and the cbz include. I prefer this to keeping static wrappers on TCbz: explicit settings are simpler than shared mutable state, and gCwebpLock still guards the path override.

Every caller needs updating. In this file that means the two ConvertBitmapToStream calls. Callers that relied on SetCwebpParams still need a look. The tests should still show that WebP input is copied through with or without the tool, that a failing or hanging tool falls back to FreeImage, and that no temporary files are left behind. A default-constructed settings object should probably give cwebp the same quality it gets today.